When a numeric column turns into text, room is reserved for a full n_rows worth of text entries. Cells that repeat a str share one entry, so most text columns need far fewer. That up-front reservation wastes memory. Text columns should only take the space their actual entries need.

Today turn_text reserves n_rows entries in the column's text list as soon as the column becomes text. It then pushes the render_number text of every number read so far and drops the number list. Text cells don't map one-to-one onto rows: a str that repeats shares its entry. In the object-array path, seen.remember records the cell with its index in the text list. So reserving for every row over-allocates, and mostly for nothing. The fix is to stop reserving and let the list grow. With that gone, n_rows has no other use in turn_text, so I drop the parameter.

add_cell only needs n_rows to pass it on to turn_text. I drop it there too, in the header and the definition. That touches every caller: the object-column reader, read_cells, read_object_array_column, the string-dtype reader, and add_native_cell with its arrow-string and categorical callers. Number columns still reserve n_rows in read_cells, which is right, because numbers are stored one per cell. A test should check that a column with numbers followed by a string still yields the rendered numbers in order, then the string text.